The demo's hidden-item fixture gives every spot the same kind "1" across all 13 areas. So area set-up tests cannot check how different item kinds are placed. The fixture should give areas 0–7 a treasure plus, in every other area, a box holding the second item, and should give the later areas loose keys.

Today write_item_positions loops over the 13 entries of kAreas with two spots each. It places x at scroll_start + 900 + k * 1800 and y at 560 or 420. Every row gets kind "1", so the generated ItemPosition.csv only ever exercises one kind. A test that wants to see boxes, treasures and keys behave differently during set-up has nothing to tell them apart. I'll pick the kind per row. Areas 8 and up get "2", the loose key, since those areas have no treasure flags. In areas 0–7, the second spot (k == 1) of even-numbered areas gets "0", the box, and everything else stays "1". Positions and the trailing zero columns stay as they are, so tests that rely on coordinates keep working.

I'll add a short comment saying which areas hold what, because the mapping isn't obvious from the condition. I'm assuming "0" is a box, "1" a treasure and "2" a key. The loader's kind mapping still needs a check to confirm that. The area set-up tests should then pin down that an even area below 8 makes one treasure and one box, that an odd area makes two treasures, and that area 8 or later makes two keys.